On Linux, the daemon's entry point wires up a system-power backend that is always unavailable, so power-related operations cannot work there. Linux needs a real power implementation. Process facts should also be gathered relative to the same root directory handle the rest of the platform uses.

Right now main opens a root directory fd and passes it to the process launcher and to CodeSigning. It still builds the power component with makeUnavailableSystemPower from the generic system_power header, and it calls makeLinuxProcessFacts with no arguments. So every power request on Linux fails by design, and process facts likely read paths such as /proc through absolute lookups rather than through the root handle. I want a Linux-specific power backend, created by a factory that takes the root UniqueFd, following the pattern the launcher already uses. That probably means resolving sysfs or similar nodes with openat relative to root.

Process facts should take root the same way, so both components resolve paths consistently, and tests can probably point them at a fake tree. This needs a new linux_system_power header and implementation, a changed signature for makeLinuxProcessFacts, and build file updates. The include of the generic system_power header goes away here; other users of it still need a look. Root has to outlive facts and power, and it does, since it is declared before them in main. Tests should check that both components read relative to the fd they are given, and should cover what the power backend does when the nodes it needs are missing.